Loading large LZW- or deflate-compressed striped TIFF pages is slow. Every strip is read and decompressed one after another on a single thread, so decompression dominates the load time while the other cores sit idle. For big, many-stripped pages, the strips should be decoded concurrently on machines that have spare cores. The loaded picture must be identical to what serial reading gives. A damaged strip must end the page at the same row, with the same error, as today. Small pages, tiled pages and other compressions should behave as they do now.

Today the reader's main striped path walks the planes and strips in order. For each strip it opens a ChunkDecoder, which seeks, reads the compressed bytes and starts the decompressor, then pulls one unit at a time with next_unit. Rows are placed into h.line_buffer and handed on through load_put_lines. For LZW and deflate the decompression is the expensive part. Each strip decodes independently of the others, so the serial loop leaves easy parallelism on the table. The stream itself cannot be shared across threads, though. Reading has to stay on the calling thread, and only the decoding can move.

So I split ChunkDecoder::open in two. A static fetch reads a chunk's bytes into a caller-owned vector. It has the same bounds check as before: an offset past the end is STATUS_INCOMPLETE, and the byte count is clamped to the stream size. A start method holds the old post-read work, meaning fill-order reversal and the switch over compressions. open_fetched swaps the caller's buffer into the decoder and calls start, so each swap returns a spent buffer to be reused. Old-style JPEG still goes through open, because it needs the page tables placed in front of the data. The parallel path only covers LZW and deflate, so that case never reaches it. The thread helper currently lives with the CLI, so it moves into core as core/parallel.h, and the two CLI users change their includes.

In the reader, strip_threads chooses when the parallel path applies: LZW or either deflate code, not tiled, unit_rows of 1, at least 4 strips down, at least 2 MiB decoded, and a strip no larger than 16 MiB. Anything else returns 1 and keeps the serial loop. Otherwise it returns parallel_threads for plan.down. The check goes after the plain_runs, rescale and ycbcr_planes dispatches, so those special paths are untouched. I considered giving each strip its own decoder, but one ChunkDecoder per thread, each set up with begin_page, keeps setup cost fixed.

parallel_strips works in batches of at least 2×threads strips and roughly 8 MiB of decoded rows, which bounds memory. For each batch, the calling thread fetches strips until one fails or runs past page.offsets. That strip is marked failed and fetching stops. for_each_in_parallel then decodes the fetched strips into private row buffers. Each buffer is padded by 16 bytes, matching whatever slack the decoder may write past a unit. The predictor is undone in place when the plan is direct. Back on the calling thread, rows are handed on strictly in order through place or memcpy into the line buffer. When a strip's status is not OK, its completed rows are delivered first, then the page ends. STATUS_BAD_HEADER goes through load_fail with BAD_LZW, as the serial path probably reports it. Strips later in the batch are already decoded and are simply discarded, which wastes a little work but keeps the output identical to a serial read.

Edge cases: the last strip of a plane is short, so its row count is clamped to page.height minus y0. Planar pages index strips as plane times down plus strip. A failure in fetching stops fetching, so count and fetched may differ.

The benchmark should now report wall time with process CPU time, since the work spreads across cores. A test should build pages large enough to cross the thresholds: 8-bit RGB, 16-bit grey and planar RGB, compressed with LZW, with predictor 2, and with deflate. Each should match its uncompressed twin exactly. Damage in a middle strip should stop the page at that strip's rows, the way a serial read does.